The automation object sets the edit control's internals directly. Its read-only property closes an open replace dialog, sets the flag and relays out. Its selection-length setter builds a stream selection by hand. The same selection-building code is copied in several places inside the control. I want the control to own these state changes so that every caller behaves the same way. The behaviour itself should not change.

Three places build the same stream selection by hand. FindWordAtCaret starts a selection at the word start and sets m_selEnd, then drops back to SEL_NONE when start and end meet. SelectAll and SetSelLength repeat this logic. SetSelLength also assigns m_selAnchor and m_selKind from outside the control. The read-only property does the dialog close, the m_readOnly write and Relayout(RELAYOUT_READONLY) inside CEditObject::PutValue, so the control's own invariant lives in another class.

I'll add a SelectStream(anchor, end) helper to the control and a SetReadOnly that keeps the replace-dialog check. Then wxDialog is no longer needed in the properties file. One edge case needs care: SetSelLength goes through StartSelection, which it did not call before. I should check that StartSelection has no side effects there beyond setting the anchor and the kind. Tests should cover three things. An empty word at the caret must leave no selection. SelectAll on an empty single line must give SEL_NONE. Setting read-only while a replace dialog is open must close that dialog.